Typing a character outside the 16-bit range, such as an emoji, into a widget with a key-press handler goes wrong. The handler leaves it alone, yet the window receives a wrong, truncated character. Untouched characters should reach the window whole. Real changes made by a handler should still apply.

In the event filter I save the typed code in `typed`, pass `ascii` to `w_.onKeyPress`, and substitute a synthetic `QKeyEvent` whenever `ascii != typed` and `w_.w_` is set. Handlers work with 16-bit codes, so a character beyond that range probably comes back narrowed even when the handler did not touch it. Because `typed` still holds the full code, the plain inequality fires. The filter then sends a substitute built with `QChar(ascii)`, which is not the character the user typed.

I'll compare only the low 16 bits of both values. A code that comes back the same in 16 bits counts as unchanged, and the original event goes through with the whole character. When the codes really differ, I narrow `ascii` to 16 bits before building the substitute. That keeps the 'a'–'z' check, `QtKeyOf`, the `QChar` and the 13 → "\r" case all working on the value the handler actually produced.

I prefer this to widening every handler's code type, which would touch far more code. One edge case: a handler that picks a replacement whose low 16 bits match the typed code is treated as a pass-through. I accept that.

Tests should pin down three things. An emoji with a pass-through handler reaches the window intact. A handler that changes a character to a letter still yields the uppercase key and the new text. A zero code is still swallowed.